The SFTP client can only return the bare names in a remote folder. It cannot say whether an entry is a file or a folder, or how large it is. It cannot ask for the size of a single remote file, and it cannot delete a remote file. Callers that want to compare remote files with local ones, skip folders, or clean up old files on the server have no way to do it over SFTP. The client should list entries with their kind and size, report the size of one file, and remove a file, with clear errors when the server refuses.

Today ListNames opens the folder with FXP_OPENDIR and reads FXP_READDIR batches. For each entry it takes the name, skips the long name, and parses the attributes only to throw them away. It keeps names that are non-empty and do not start with a dot, then closes the handle. The server has already sent the attributes, so sizes and permission bits come with each entry whenever the server includes them. The code just drops them. Nothing in the client sends FXP_STAT or FXP_REMOVE.

Because the listing loop already holds the attributes, I will turn it into List, which returns RemoteEntry values: the name, a size of -1 when the server leaves it out, and a kind of File, Folder or Other. ListNames then becomes a thin wrapper that maps List to names. That keeps a single listing loop with the same filtering and the same error and close handling, where a second copy of the loop would drift. The kind comes from the type bits of the permissions, masked with kTypeMask. Regular-file bits need a new constant next to kDirectoryBits. If no permissions come back, the kind stays Other rather than guessing File. Symlinks, devices and the like also count as Other. I put this decision in a small kindOf helper so that listing and stat agree.

FileSize sends FXP_STAT on the path. It returns -1 when the reply is not FXP_ATTRS, when the attributes do not parse, when there is no size, or when the entry is not a regular file. That matches the header promise of "-1 when there is none or it is no file". I chose not to throw on a missing file, because callers ask this to decide whether to send something, and a missing file is a normal answer. STAT follows symlinks, so a link to a file reports the target's size, which is what a caller comparing content wants. Remove sends FXP_REMOVE and throws SftpError with the path and the server's status text on anything but FX_OK, since a failed delete is a real failure. Both new calls follow the pattern of the others: BusyScope, requireConnection, forgetPending.

Other code has to move along with this. The header declares RemoteEntry and the new methods. The transport layer that Publisher drives probably gains a list call returning entries, and Publisher::list iterates it instead of using a name callback. Hidden names like "..evil" are already dropped by the client's dot filter, so the publisher test that expected "..evil" in the listing now expects only the real file. The FTP tab test's status text changes to "List failure", which suggests the FTP path now lists where it used to change folder. That side needs a look to be sure the wording stays consistent. The Publisher's switch to makeFolders also needs checking against the transport interface.

Tests should pin down several things. List reports a file with its exact size and kind File, and a subfolder as Folder. Hidden entries are still left out. FileSize returns the byte count for a file and -1 both for a folder and for a missing path. Remove deletes a file, and removing a missing file raises an error whose message names the path.